Closing an editor that holds unsaved edits asks "Modifications not saved. Do you close the editor anyway?" with Yes as the default button, so a hasty Enter throws the work away. Escape's effect on such a question should also be unambiguous. The editor also has no way to jump to a line by number. The question that can discard work should default to No. Users also want a "Go to Line..." command on Ctrl+G that asks for a line within the document's range.

Today QtDialogs::askYesNo builds a QMessageBox with Yes and No, makes Yes the default, and returns whether Yes was chosen. That suits most questions but not the editor's close query, where Yes discards edits. Flipping the default inside askYesNo would change every other caller. So I am adding a sibling askYesNoDefaultNo and a private helper, AskYesNo, that takes the default button. Both entry points share one construction path. The helper also sets No as the escape button, so Escape always means No whichever button is the default. The Dialogs interface gets the method with a fallback to askYesNo, so other implementations keep compiling. The scripted test dialogs override it and record which button was the default. TfrmQVEdit::FormCloseQuery switches to the new call.

For Go to Line I am using QInputDialog::getInt. It proposes the current line, bounds the input from 1 to lineCount, and returns nullopt on cancel. An empty document could report zero lines, so the upper bound is std::max(1, lineCount) to keep the range valid, although the label still shows the raw count. The main window adds the menu item and its handler. Tests should pin down that the close query is asked with No as the default. They should also check that Go to Line passes the current line and line count, and that a cancel leaves the cursor where it was.